When the terminal the program runs in is closed, the program does not end the way it does on SIGTERM or Ctrl+C, and its lock may stay held. A hang-up should end it in that same orderly way and free the lock. If the program was started with the hang-up ignored (nohup), it should keep ignoring it.

The termination-signal code installs the handler that writes into the pipe only for SIGTERM and SIGINT. SIGHUP keeps whatever disposition the program started with. Under the default that kills the process outright, so the event loop never gets to close things in the normal order. I want SIGHUP to take the same route, but only when it was not ignored at startup. Nohup sets it to SIG_IGN, and the user means that to last. So InstallHandlers checks the disposition once, before any handler of ours is in place, and remembers the result. SetAction then includes SIGHUP only if that check allowed it. Checking later would see our own handler, or the default that a restore put back, and would get the answer wrong.

In this program-level test, after the SIGINT case, I start a fourth instance and wait for it to hold the lock. Then I send SIGHUP and expect a clean exit with status 0 and the lock released. When the test runner itself ignores SIGHUP, the started program probably inherits that, so the test returns early rather than expecting an exit that will not come.